When the audio hub fans an endpoint event or an audio packet out to every member of a room, each recipient's link encodes the same WebSocket frame again. Each frame then goes to the socket as its own write. Under load this wastes CPU, and a busy room costs far more than it should. Encoding should happen once per broadcast. Whatever a link sends during one turn of the event loop should reach the client in a single write, whole, in order and byte for byte. Close and slow-peer behaviour must not change.

Right now HubLink::sendText hands a QString to the socket's sendTextMessage, and sendBinary hands raw data to sendBinaryMessage. The WebSocket layer then encodes a frame and writes it straight away. AudioHub::announce and AudioHub::onBinary call these once per member, so the same payload is framed once per recipient, and every frame is a separate socket write. I will let HubLink build frames itself through static textFrame and binaryFrame helpers. The hub can then encode once before the loop and pass the same QByteArray to sendTextFrame or sendBinaryFrame for each member. Being implicitly shared, that array is not copied for a member whose link has nothing pending yet. sendText and sendBinary become thin wrappers, and reply encodes its JSON straight to a frame. The checks stay where they were: sendTextFrame still calls dropSlowPeer once the backlog passes kMaxBacklogBytes, and sendBinaryFrame still gates on keepsUp(kAudioBacklogBytes).

This only pays off if the link underneath takes prebuilt frames through sendFrame and coalesces them. So WebSocketLink has to buffer pending bytes until the turn ends and flush them together. bytesToWrite must count those pending bytes, or the backlog checks above would under-read. A close must go after the frames queued before it, and nothing queued after it may go out. A link destroyed before the flush has to be skipped. A frame larger than the kernel takes at once must still arrive intact. The tests should pin down each of these cases.